A few source files have drifted from the project's formatting rules. In the options test, an EXPECT_THROW whose streamed message fits on one line is wrapped anyway. Other files have include-order and long-lambda issues. Bring them back into line so formatting checks stay clean and future diffs stay quiet.

The PinLockBaseDuration test loops over bad values ("0", "-1", "15m", "86401") and expects parse with TULPOR_PIN_LOCK_SECONDS set to each to throw UsageError. It streams the value into the assertion message. That "<< bad" sits alone on a continuation line, although the whole statement fits within the column limit. A formatter would join it, so the file probably just missed a formatting pass. I'll join the statement onto one line and leave the test's logic untouched: same inputs, same expected exception, same message.

The same cleanup covers other files. In the notifications route file, the include for its own header "api/routes.h" moves first, in its own block. In administrator_notifications, the text_or_null lambda is too long and gets wrapped across lines. None of these changes alter behavior, so no new test is needed. The existing tests only need to build and still pass, and I'll run the formatter check over the tree to see whether anything else is left.